The face check in examine counts some faces as closed rings when they are not. If the walk round a face's edges breaks off and resumes at another edge, or comes back to an edge it has already walked, but its final edge happens to end at the starting point, the face is treated as a closed ring and is not counted in faces_open_ring. This affects both small faces and faces with more edges than are searched directly. Such faces should be reported as open rings, so that the findings reflect how each face is actually drawn.

The ring walk has two paths. small_ring handles faces of up to W edges with masked compares. large_ring uses a JointIndex for bigger faces. Each walk puts one point per edge and stops after n points. At each joint it takes an edge meeting that point. When nothing meets, it resumes at the lowest-listed unvisited edge. Neither walk reports whether the ring it traced really closed. The closed-or-open decision is therefore probably made afterwards from the points alone, perhaps by comparing the far end of the last edge with the start. That check is fooled in two ways. Faces 1 and 10 resume at edge 10 after edge 1 and end at point 1. In faces 1, 6, 11, 10 the search at point 1 finds edge 1 again, so the walk goes 1, 6, 1, 6, never reaches 10 or 11, and still ends at point 1.

The walk is the only place that knows whether it resumed or revisited. So I want each walk to fill in an optional bool* closed. Passing nullptr keeps current callers unaffected. The flag is cleared on a resume. In small_ring that means meets is zero. In large_ring it means find returns kNone. The flag is also cleared when the chosen next edge is already visited. In small_ring that is the current bit missing from unvisited. In large_ring it is visited[k]. At the last edge the flag is ANDed with a comparison of the far end against the first edge's first point. I could instead recompute closure in examine from the written points. But that is exactly what misses these cases, and repeating the search there would duplicate the walk. The callers in examine still need a look, so that they pass the flag and use it for faces_open_ring.

Edge cases to keep right: {1, 6} is two edges there and back and must stay closed. A single edge {2} is drawn as a line and is not an open ring. An empty face stays open. Faces reaching past the table are still reported as point-outside, because small_ring returns false before writing anything. The {1, 2, 3, 9} case closes at edge 3 and then comes back to edge 1, so it stays open.

For tests, I extend kEdges with {3, 1} and {1, 3} as edges 10 and 11. I add the two small cases above. I also add a LargeRings test with four faces: a 20-edge ring that closes, a 19-edge chain, the chain plus edge 1 again, and the ring once more. It expects two open rings and no points outside. It also checks a 20-ref face over three points that walks back and forth between points 1 and 2, which must count as one open ring.